In the FinishedStorePage class declaration, the trailing comments on the button and radio-button handler declarations no longer line up. Button44Click takes a default argument and sits longer than its neighbours, so its comment juts out past the rest. The comments should sit in one column again so the list scans cleanly. This is formatting only.

Most of the handler declarations, from RadioButton3Click to Button39Click, put their comments in one column. That column fits the short signatures with no arguments. Button44Click(bool ask = true) is longer, so its comment starts further right than all the others and breaks the column. The fix is whitespace only. I will pad the shorter declarations so every comment begins at the column that Button44Click's comment already uses.

The other way would be to pull Button44Click's comment back, but the signature is too long for the current column. I could also move its comment onto a line of its own, but that would look different from its neighbours. Aligning to the longest line is probably what the project's formatter does on its own anyway. The comment text, with its mixed Chinese and English, stays exactly as it is. No declarations, parameters or default values change, and TabSheet11Show and ListBox7Pick have no comments and stay untouched. Nothing else in the project needs to change, and a plain rebuild is enough to confirm it.